File access is tied directly to stdio streams, so code like the sort's temporary-file handling cannot be run against a substitute file system. Tests need to simulate failures such as a full disk. File handling should work through a replaceable implementation, with memory mapping still available where the real file supports it.

Today `File::map` works directly on its own `stream_`. It rejects a null stream, a length of zero or less, and a length beyond `size()`. It then calls mmap on `fileno(stream_)` and wraps the result in a `MappedFile` bound to `*this`. Once the stdio details move into a concrete subclass, the base `File` no longer has a stream or descriptor to map. So the base version should just return nullptr, meaning "this file cannot be mapped". Wrapping files, like a fault-injecting one, then inherit a sensible default. Callers probably already treat nullptr as a cue to fall back to reading, but that still needs a look.

I am moving the mmap call into a static `MappedFile::map(File&, int descriptor, size_t length)`. The stdio subclass can then pass its own descriptor. It is also the natural owner of the null-stream and length checks, because the helper does no bounds checking itself. A test should pin down three things. Mapping a real file still yields the file's bytes. Zero or oversized lengths give nullptr. A wrapped file that does not override `map` returns nullptr.